The error messages raised against files are hard-coded English strings spread across many source files, so a language file cannot translate them. They should come from the shared text table like the rest of the interface, so users reading another language see every file error in that language.

In writeUpdateScript, when the chosen update option is not Configuration and the workspace's firmware file does not exist, the code throws AppError::inFile with the firmware path and an inline QStringLiteral saying the firmware is missing and nothing was written. That literal never passes through any translation, and the same pattern repeats elsewhere: the CSV decoder, the settings saver, the certificate reader, and the gsd and new commands. I'm routing all of these through indexed texts. AppError::inFile seems to need an overload, or a change in another file, that takes an index plus optional arguments, such as a line number or a configuration name. Messages that substitute values then pass those values as a list instead of calling .arg inline.

This message takes no arguments, so I only need to include common/text_index.h and pass a new index named for what it means, TextFirmwareMissingNothingWritten. The check itself, the option comparison and the ordering before any document is built all stay the same. The text index header appears to move from texts/ to common/, so each include has to follow it. A test should make writeUpdateScript run without a firmware file and check that the error names the firmware path and shows the table's text. A second case should load a language file with an override and check that the override is the one shown.